The Hardware page's "Refresh Rate" list can show a force-feedback rate that was never read from the connected wheel base, for example one left over from an earlier connection. Nothing lets the rest of the program tell whether that rate came from this wheel base. It should be able to tell, and the answer should start over with each new connection.

Today the dispatcher tracks per-connection start-up state: RequestWheelFirmwareVersion clears FAckCount, resets FAwaited to the firmware-version request ID and calls FSave.NewConnection(). In Dispatch, the RtMotor case decodes a TMotorConfig and pushes it into the view through UpdateMotorUI. That case is where the force-feedback rate arrives, but apart from a debug log line when FDebugLogToFile is set, nothing records that it came. So after a reconnect, whatever the Refresh Rate list already holds looks just like a rate read from this wheel base. I add a boolean next to the other per-connection state, expose it through a read-only FFBRateRead() accessor, set it in the RtMotor case once UpdateMotorUI has run, and clear it in RequestWheelFirmwareVersion next to FAckCount and FAwaited. A flag on the dispatcher fits better than inspecting the UI list, which cannot say where its value came from.

Edge cases: a motor reply left over from an earlier connection may still arrive after the reset. The flag would then go true too early, the same way stale acknowledgements already pose a risk to FAckCount. This probably deserves a later look. The header comment on RequestWheelFirmwareVersion needs updating to mention the reset. Any code that saves or applies the rate should probably check the flag, which still needs a look. Tests should pin down three things: the flag is false after a new connection, true after a motor report, and false again after the next RequestWheelFirmwareVersion.